The simulator's kit writer reports failure in two places at once: a returned optional that is empty, and a message written into a string the caller must supply. Callers declare a throwaway string, and one string often serves several calls in a row, so a message left by an earlier call can be read as if it belonged to a later one. The rest of the project's fallible calls are moving to results that carry their own error text. The kit writer should do the same, and its tests should read each call's error from that call's own result.

Today every test here builds a kit by declaring a std::string, passing its address as the last argument to WriteKit, and checking the returned optional. On failure the message is looked up in that string. The value and its explanation live in two separate objects, and only the caller's care keeps them paired. In AFailedKitLeavesTheOldOneWhole, a single string is shared by three calls: two that succeed and one that must fail naming VQ3UPD.ini. Whether a stale message could satisfy the final check depends on whether WriteKit clears the string. That is probably safe now, but the test does not guarantee it.

The simulator's other entry points, Start and LinkAs, and the lock's Take are being changed to return a platform::Status. Argument parsing and WriteKit itself will return a platform::Expected, whose error() yields the text. I am making WriteKit return platform::Expected<orgsim::Kit>, with the text held inside the result. Clearing the out string on entry would also fix the staleness, but it keeps the awkward pairing and is out of step with how the rest of the code now reports failure. The end-to-end GUI tests already spell out the new return type when they call WriteKit, so the kit writer and its callers have to change together.

In these tests the error text is now taken from the result it explains. Each call gets its own named result, such as first, second and third in the replacement test, or unmade for the folder under /proc. No single variable is reused across calls. Where a loop calls WriteKit, the result is const and scoped to the iteration, as the string was before, so nothing carries from one size or path to the next.

I am turning the failure checks from EXPECT_FALSE into ASSERT_FALSE. Once the message comes from error() on the result, reading it from a result that unexpectedly succeeded is probably not meaningful and may not be allowed at all. Stopping the test at that point is better than going on to inspect a message that does not exist. On the success side, streaming kit.error() after ASSERT_TRUE is fine, because the stream is only evaluated when the assertion fails. The loop tests stop at the first bad size or path instead of reporting every one. That trade is acceptable, since the stream still names the kb value or the path.

What the tests pin down stays the same. A refused size, whether 0, 56, 68 or 4104, must be named in the message, and no VQ3SAMPLE.ROM may be left behind. A folder name containing a comma, or one 250 characters long, must appear in the error, and the folder must not be created. An unmakeable folder under /proc/orgsim-no-such must be named. When VQ3UPD.ini is blocked by a directory, the failure must name it and leave the earlier ROM image and map byte-for-byte intact. The successful builds still check the sizes of the ROM and the image, the ini sections, and the flash update.

Besides this file, the WriteKit declaration and definition need the new return type, and every place that filled in the error string has to produce the error result instead. I also want to check any other WriteKit caller in the project, beyond the GUI and pty tests, so that none still passes a string pointer.